The app's event filter checks whether a scheduled recording start or stop is due on every event it sees. With hundreds of events a second, this repeated check wastes time on the hot event path. The schedule should still fire reliably, but the per-event cost should drop.

Right now AppEventFilter::eventFilter calls Due() on every event whenever no check is queued. Going by the code, Due() formats date and time texts, which costs microseconds each time. Under a flood of events that cost multiplies for no gain, because a match lasts a whole second. I'll rate-limit the look with a QElapsedTimer member, sinceCheck_, and a new constant kEventCheckMs of 25. The check then runs only when the timer is invalid (the first event) or has expired that interval, and the timer restarts before Due() is called, whatever Due() returns. A plain timestamp compared against the injected clock would need a QDateTime call, which defeats the purpose. A monotonic elapsed timer is cheap.

The checkQueued_ guard and the queued invocation of CheckSchedule stay as they are. kHeartbeatMs is probably the fallback when events are sparse. That heartbeat is worth a look, but it should not need changes. A test should pin down that a due time is still caught within a second under heavy event traffic, and that it fires only once per match.